When the game has no sound output at all, pressing M still shows "Sound on" or "Sound off". That tells players they can turn sound on when there is nothing to hear. Pressing M should say plainly that there is no sound output, whichever way the mute toggles.

Today MuteKey::eventFilter catches a plain M press that is not an auto-repeat and has no Shift, Control, Alt or Meta modifier held. It flips the mute state with setMuted(!isMuted()) and then shows "Sound off" or "Sound on" in the PingBopple Note. The note only reflects the mute flag. So when startup has already given up on audio and no player exists, the "Sound on" message misleads. I will check for the missing output first and show "No sound output" ahead of the on/off choice. I will still toggle the mute flag so the key behaves the same. I rely on hasNoOutput() to report that state; that still needs a look to confirm it matches the same "no sound output" condition reported at startup.

The new text goes through translate under the "MuteKey" context, like the other two. It has to be added to the translation test's list of PingBopple notes, so its length gets checked in every language. The audio test with a dead PULSE_SERVER should start a game and press M twice. Both presses should show "No sound output", which proves that toggling never brings back "Sound on".